F1, F2 and Return in the help main loop are still silent placeholders. They are accepted without a beep but open nothing. F1 should open the editor help when command entry is allowed and keep refusing it otherwise. F2 should open the quick guide, and Return the extended description of the current topic. The session probably also gains a start-up page that any waiting key skips. The main-loop tests need to follow this. They should stop treating those three keys as no-ops, and they should still reach the main loop directly, without a page in the way.

The loop-case table in these tests sends a run of keys that must be accepted without a bell. That run is Return, F1, F2, F4, F5, F10 and Escape, and it expects topic 1 and no bells. Today this passes because Return and F2 map to `NotYetBuilt`, and F1 with command entry allowed does nothing. Once F1 calls `ShowEditorHelp`, F2 calls `ShowQuickGuide` and Return calls `ShowExtendedDescription`, each opens a screen that reads keys of its own. The keys after it would be taken by that screen, not by the main loop, so the case would no longer test what it claims to. I am dropping Return, F1 and F2 from that case and keeping F4, F5, F10 and Escape, which are still known keys. The new screens should be checked by their own tests, not folded into this bell check.

The shared fixture gets `TypeAhead`, which pushes a Space into `terminal.keys`. That is a separate queue from the timed keys that `Arrive` fills. Its comment says a key already waiting skips the start-up page and is dropped before the first key is read. So every test here that calls `HelpMainLoop` directly needs a `TypeAhead` first. That covers the bar-and-bell loop, Alt-X, F3 sound timing, and the refused F1/F10 test. Because the queues differ, the call can probably sit after the `Arrive` calls.

The refused-command-entry test still expects F1 to be refused with the message, since `EditorHelpKey` calls `RefuseCommandEntry` when `commandEntryAllowed` is false. It indexes `framesAtKeyReads` from the end, and the F3 test checks a 700 ms pause against the press time. Both are only safe if the dropped type-ahead key is not counted as a key read or delayed by the clock. That needs checking when I run them.